When the device rotates while a popover is showing, the popover stays where it was first put. It keeps pointing at the old window position of its anchor, even though the anchor view (for example a bar button item's view) has moved with the new layout. A visible popover should be placed again after a rotation, so that its arrow points at where the anchor now is. Otherwise it looks detached from the control it came from.

Right now presentPopoverFromRect converts the caller's rect into window coordinates once and stores the result in anchor_. place() then lays the popover out from that frozen rect. After a turn the anchor view's autoresizing moves it, but anchor_ still holds the old position. Re-running place() with the old anchor_ would not fix that. The popover needs to remember the anchor in the anchor view's own coordinates, so I keep a weak reference to the view and the original rect. Whenever place() runs, it converts them again, but only if the view still exists and is still in the popover's window. If not, it falls back to the last anchor_ it computed. The reference is weak so the popover never keeps a removed view alive.

To learn when the interface turns, I observe Device::OrientationDidChangeNotification on the default NotificationCenter once the popover is placed. The callback captures a weak pointer and re-places only while the popover is visible. The token is stored as a member and reset in removeViews(), so a dismissed or destroyed popover stops listening. The header needs the NotificationCenter include and the new members.

The test should present from a bar button item whose view has a flexible left margin, rotate to landscape, and check that the popover's midX matches the item view's new midX in the window.